Some cursor-skin test sources do not match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and a few statements are wrapped by hand. Bring them into line with the formatter so a format check passes and later diffs stay free of noise.

In this test file, the include of "cursor_skins/pointer_reload.h" comes after "cursor_skins/scheme_apply.h", which breaks alphabetical order. The using-declaration for PackDef also sits above the one for FakePointerTheme, although "kavrion::pointer_theme" sorts before "kavrion::records". Nothing about behaviour is wrong. The ordering just disagrees with what the formatter produces, probably sorted includes and using-declarations. I will move each line to its sorted position rather than regrouping or renaming anything. The set of includes and names in scope stays the same, so compilation should not change.

The same cleanup applies to the related test files. Those have an out-of-order environment.h include, Xcursor placed before Xatom, hand-wrapped ASSERT/EXPECT calls, a short lambda spread across lines, and a brace on its own line. Those get reflowed to the formatter's layout. No test logic changes, so no new test is needed. A successful build, a clean formatter run, and passing existing tests are the check.